Two peers that cannot reach each other directly, for example both behind restrictive NATs, have no way to talk today. Traffic only flows over a direct UDP path. We want a peer that both sides already have a session with to forward datagrams between them. The forwarded datagram must stay sealed end to end. A peer should also be able to learn which public address and port its traffic arrives from, so it can try a direct path. Messages have to fit whether they travel directly or through a forwarding peer, without fragmenting past a 1500-byte link.

Today the wire format knows four datagram types: initiation, response, data and cookie reply. Every size is derived from maxDatagramSize, which is 1472, the UDP payload on a 1500-byte link. maxFrameSize is that minus the 29-byte data overhead. That leaves 1441 bytes for an unreliable message and 1437 for a reliable part. Frames run from keepAlive through close, and decodeFrame rejects any kind above close. Nothing lets a third peer carry a datagram, and nothing tells a peer how it looks from outside.

For forwarding I add two outer datagram types, a relay request (5) and a relayed datagram (6). Each has a 9-byte header: the type byte, then an 8-byte peer id. In a request the id is the destination; in the forwarded copy it is the source. After the header comes the inner datagram exactly as the original sender sealed it. The relay never opens it, so encryption and handshakes stay between the two ends. I considered having the relay decrypt and re-encrypt each datagram under its own sessions. That would put every frame in the relay's hands and double the crypto work. It would also make the relay a full participant in reliability, so I'd rather forward the bytes opaquely.

The cost is headroom. If a datagram for a peer could use all 1472 bytes, the relayed copy would overflow the link. So I introduce maxPeerDatagramSize as 1472 minus the relay header, which is 1463, and derive maxFrameSize from it. That drops the message limits to 1432 and 1428. The same limits then hold on every path, and callers never need to know which path carries their message. decodeDataHeader has to cap at maxPeerDatagramSize rather than maxDatagramSize. Otherwise a peer could accept a data datagram that could never be relayed. Whatever tests or callers hard-code the old limits need a look.

decodeRelay has to refuse degenerate input. It refuses a datagram of the header size or less, so an empty inner part is rejected. It refuses anything beyond maxDatagramSize, and a peer id of zero. The inner datagram must be of a known type and must not itself be a relay request or relayed datagram. That rules out nested relaying through chains of peers. The relay's own policy, serving only peers that both hold a session with it, lives in the transport. A test should pin it down: a stranger, a newcomer, a member asking for itself or for a stranger, and a relayed datagram sent to the relay are all dropped without reply. A member asking for a member gets exactly one datagram forwarded.

For address discovery I add two internal frame kinds. A probe (6) carries an 8-byte token. A probe answer (7) echoes the token and then one byte: 1 followed by a 4-byte IPv4 address and a 2-byte port, or 0 followed by six zero bytes when the probe arrived through a relay. Answering from inside an encrypted frame means only a session peer can claim our observed address. Frame gains a token and an optional observed Endpoint. decodeFrame's upper bound moves to probeAnswer and demands exact sizes, 9 and 16 bytes. It rejects a flag byte above 1. Every aggregate initialisation of Frame in the tests needs the two new trailing members.

The fuzz harness should cover both additions. Any relay datagram that decodes must re-encode to the identical bytes, with a nonzero peer and the inner span pointing just past the header. Probe frames should round-trip through encodeFrame and decodeFrame the way the other frames already do.